The handheld test helpers that tap on-screen text and controls can sometimes press the same control twice. Today a tap is retried whenever it was not reported as taken, even when it may have landed. Only a tap that fell on nothing should be retried, so tests stop doing double actions.

Right now TapText, TapLabel, TapTab, TapLowestLabel and the tab tests in the USB and Bluetooth suites each wrap a WaitFor around a lambda that finds a spot and returns Tap(...). WaitFor keeps going until Tap is true, so any answer other than "ok pid=" leads to another tap. That includes answers where the tap may still be in flight or not taken in time. A slow handheld can then get the control pressed twice. The SendControl timeout is now stretched under tests, and a tap's answer may take the handheld's input limit. An unknown outcome is a real case and not a rare one.

I am adding a declared helper, TapWhere, that takes a function giving an optional position. It waits while the position is empty. It taps again only when the answer contains "ok nothing", and stops on any other answer, returning whether the tap was taken. The place functions stay free of side effects except where they must have them: TapTab still scrolls the arrow row while looking. Every call site moves to this helper. A useful test is an answer that is neither ok pid nor ok nothing: it should produce exactly one tap and a false result.